The KM power tuning program action writes its seven K/M pairs to the device and to storage, but it leaves nothing in the service log. Other tuning families do log their commits. A KM commit should be journalled the same way, whether it succeeds or fails, before the outcome appears on screen.

KMPowerTuneSession::program confirms the serial and then calls commitPairs directly. For each row in use, commitPairs selects the point, commits pair.softpotValue(), and stores k and m. It never passes through TuningSession's journal, because commitJournalled is tied to commitRows and this family commits in its own way. I'll split the journal wrapping in the base class into a journalled(boxTexts, commit) helper. commitJournalled then becomes a thin caller of it, and KM wraps its commitPairs call inside it. That is simpler than forcing KM's pairs into the commitRows shape.

The journal records what rows report through noteCommitted. So the range-for has to become an indexed loop, and after each stored row it calls noteCommitted(index, pair.softpotValue()). The index must count rows that are not in use too, so it stays aligned with the base class's rows. A test should check three things: a successful KM commit logs each row in use with its softpot value; skipped rows are not logged; and a throw partway through logs the rows already committed plus the communication error, then rethrows before kWritten is shown.